The JSON-building code in receipt_document writes its fixed key fragments as ordinary string literals full of escaped quotes. This makes the key names hard to read and easy to mistype. The wanted result is literals a reader can check at a glance, with byte-for-byte identical output.

Today receipt_document reserves a buffer, then appends four fixed fragments that open the object and name the keys "exito", "fecha", "host", "ip" and "url". Between them, append_json_string writes the escaped values. Each fragment is a normal literal like ",\"host\":", so every quote in it needs a backslash, and a missing or extra one would quietly change the JSON. I'll rewrite those fragments as raw string literals with the R"( )" delimiter. None of them contains ")\"", so the default delimiter is enough. The closing "}\n" stays a normal literal because it needs the newline escape. The reserve size and the value appends do not change.

A test should pin the full document for a fixed host and tm: exact key order, quoting, commas, and the trailing newline. That shows the output did not change. The other file's tidy-up around ::write is separate and needs no link to this one.